The confirmation shown before deleting missing items from one or more shelves is a hard-coded Japanese sentence, so it cannot be translated along with the rest of the interface. Route these user-visible texts through the project's translation mechanism so that other languages can show this prompt.

DeleteMissingQuestion builds its prompt from literal Japanese strings. For a single shelf, it joins a prefix, the shelf's name and a suffix. For several shelves, it returns one fixed sentence. Neither form goes through any lookup, so a translated build still shows Japanese. Other modules are getting the same treatment with Tx from base/Texts.h, so I include that header and wrap each literal in Tx. That keeps this file in line with the rest of the effort instead of inventing something local.

The single-shelf case is the subtle part. I translate the two fragments on either side of the name separately and leave the user's shelf name untouched. That means translators see the fragments on their own and cannot reorder them around the name. A full format string would handle word order better, but fragments match how the other files are being handled. The trailing spaces inside the literals must be kept exactly, because the lookup probably keys on the exact text. A test should check that, with no translation loaded, both branches return the same strings as today and the shelf name comes through verbatim.